Three SITE subcommands misbehave. SITE EXEC passes quotes straight through to the program. A client that wraps a multi-word argument in quotes gets an argument that still carries the quote characters. SITE EXEC also writes its captured output to the control connection only once. A partial write silently drops the rest before the 200 line goes out. SITE MKDIR's 257 reply puts the new directory's name in quotes raw, so a name containing a quote or a control byte makes an ambiguous or broken reply. All three should behave predictably.

In SiteExec, each token from index 3 onward goes into args unchanged. A quoted argument reaches the program with its quotes. I want to strip one pair of matching quotes, either double or single, and only when the token is at least two characters long and both ends hold the same quote character. A token that is just a single quote or has mismatched ends stays as it is. This is the smallest change that meets the grouping intent. Whether Token itself already groups quoted words into one token still needs a look. If it does not, this trim only handles single-word quoted arguments.

The output block is sent with a single InetWrite whose return value is ignored. A large output, or a socket that accepts less than the whole block, loses the tail. I want to loop and advance by the byte count InetWrite returns, stopping on zero or a negative result. The 200 line goes out afterwards either way. That matches the looping write the reply sender now uses.

For SiteMkdir, the virtual path goes raw into a "%s" inside quotes. The shared QuotedName helper doubles embedded quotes and renders control bytes as \xNN, so a newline in a name cannot start a new line. Reply now accepts UTF-8 bytes, so non-ASCII names pass through. Tests should check that a quoted EXEC argument arrives without quotes, that an unbalanced or lone quote arrives untouched, that output larger than one socket write arrives whole, and that MKDIR of a name containing a quote or a control byte replies with the quote doubled and the byte escaped.